The report engine does its arithmetic in a private number type of its own and has its own number-pattern formatter. This duplicates the program's shared decimal type and common formatter. Field values should read as the program's decimals, so that report totals and printed amounts match the rest of the application exactly.

Today ReportDataSource::number returns a ReportNumber. It first tries ReportNumber::fromVariant, and if that fails it falls back to ReportNumber::parseLenient on the value's text, yielding a default ReportNumber when neither works. ReportNumber is a parallel exact-number type. Next to it sits a built-in pattern formatter that can be swapped out through setNumberPatternFormatter. Both duplicate what the shared Decimal and FormatMask already provide. I want number to return Decimal and hand its work to lenientDecimalOf in ReportFormat, so the data source no longer carries any reading rules. That means including ReportFormat.h. The header declaration of number probably changes too, along with every caller that used the ReportNumber API, and those still need a look.

The strict reader, decimalOf, has to cover several cases: null and blank read as zero with ok true, integers and qint64 values stay exact, a double keeps its short form, grouped text such as "1,234" reads as 1234, an existing Decimal passes straight through, and "abc" reads as zero with ok false. The tests should pin these cases down. They should also check that numberPattern gives the same output whether the value arrives as a Decimal or as text.